When a test kills a process that holds an interface claimed on an emulated USB device, the claim outlives the process. The next process to claim that interface gets EBUSY until the bench gets round to cleaning up the closed file, and the bench keeps only a bare pointer to the dead file. A real kernel releases the claim as soon as the file closes. Tests need a way to ask how many interfaces are claimed right now and to wait until a killed holder's claims are gone. They also want to see how many bulk IN transfers were queued at once on each endpoint.

Today the device's `claims` map links each interface number to a raw `UMockdevIoctlClient*`. The claim handler looks the interface up and returns EBUSY if another client holds it. The release handler returns EINVAL unless the caller is the holder. The cleanup that runs when a client goes away erases that client's claims along with its reapable and pending URBs. It runs only when the bench learns of the disconnect, and that comes a moment after the kernel has closed the dead process's files. Its parent can learn of the death sooner, so a test that kills a holder and at once claims from a new process can race into EBUSY.

The bare pointer is a second problem. Nothing keeps the client object alive while it sits in the map, so the pointer can probably dangle. A freed address could even be handed to a new client, which would then appear to own a claim it never made. I want the map to own a reference. A small RAII holder does this: it takes a reference with `g_object_ref`, copies by taking another, assigns by copy-and-swap, and drops its reference in the destructor. With that in place I can safely ask the stored client whether it is still connected.

With a live reference, the claim and release paths can behave like the kernel. If the found holder is no longer connected, per `umockdev_ioctl_client_get_connected`, I erase the entry and treat the interface as free. A claim from someone else then succeeds and counts as a claim. A release from a client that was not the holder still gets EINVAL. I could instead try to make the disconnect cleanup run sooner, but its timing belongs to umockdev and I cannot steer it. Checking connectivity at the point of use is simpler and matches the kernel's rule that a closed file holds nothing. The cleanup path stays as it is, apart from comparing through `get()`.

Tests also need to observe this from outside. I will add a query that counts only the claims whose holder is still connected. I will also add a helper that polls that count every 10 ms, up to 500 times, and reports whether it reached zero. Both go in the header, with a comment explaining why a test that kills a holder should wait. The query takes the bus lock. The helper must not hold the lock while it sleeps, so it calls the query on each round.

Separately, bulk IN reads can now be queued ahead of time, since the transport side seems to be gaining submit and reap calls. I want a per-endpoint high-water mark of IN transfers waiting at once. When a URB is pushed onto `endpoint.pending`, I record the pending size plus one if a transfer is current, and keep the maximum in a new `peakQueuedIn` map in `DeviceCounters`. Because `Counters` copies the device's counters, the new map probably shows up there too, which is worth checking.

A test should fork a child that opens the node and claims an interface, then kill the child. The waiting helper should then return true, and a fresh open should claim the same interface without EBUSY. A second test should confirm that a live holder still causes EBUSY for others and that a release by a non-holder still gets EINVAL. A third should submit several IN reads before any data arrives and check that the peak reflects how many were queued at once.